The sentinel for a reading-table entry with no valid reading is named `NoReading`. Its neighbour in the same header, `kFullScale`, and other constants such as `kSensorCount` and `kMissing` all carry a `k` prefix, so this one constant breaks the project's naming convention. It should be renamed to `kNoReading` everywhere it appears: the header, the measurement model, the derived-value and log code, the soak log checker, the tests, and the comments that mention it. Its value and meaning must stay exactly as they are. The point is consistency, so a reader can spot a compile-time constant by its name.

The header declares `constexpr std::uint32_t NoReading = 0xFFFF;` in namespace `qvr`, right above `kFullScale = 1023`. The comment on it says a sensor reporting 65535 cannot be told apart from a missing reading. Several places use it. `TMeasurementModel::TimedOut` writes it into the polled slot, `ResetReadings` fills the inactive slots with it, `GaugeValue` maps it to 0, `BuildLogLine` turns it into the missing marker, and `CheckLogLine` in the soak checker compares against it. The tests use it too, through `using qvr::NoReading;` or directly.

Nothing is broken. The problem is only the name: every other constant in these files, such as `kFullScale`, `kSensorCount` and `kMissing`, uses the `k` prefix, and `NoReading` reads like a type or a function. I want a plain rename to `kNoReading` with the value left at 0xFFFF and the type left as `std::uint32_t`.

I considered keeping `NoReading` as a deprecated alias next to the new name, but that leaves two spellings in use, and all the callers live in this repository, so there is no outside code to protect. Another option would be to turn it into a `std::optional` or a tagged entry. That changes the whole reading table and the log and gauge logic, which goes far beyond fixing a name. A straight rename keeps the change mechanical and easy to review.

The compiler will catch every missed code reference once the old name is gone, including each test's using-declaration. Comments are not checked, so I have to search for them myself. The `ResetReadings` comment in the model header, the `GaugeValue` comment and the `BuildLogLine` comment ("---" stands for ...) all mention the name. Test comments do as well, such as the `Cycle(m, 15, 16)` remark in the model test. Test names like `GaugeValueTruncatesAndNoReadingIsZero`, `ResetGivesActiveSensorsZeroAndTheOthersNoReading` and `TimeOutStillStoresNoReadingThenNothingIsSent` use "NoReading" as an English phrase rather than the identifier, so I leave them alone. Renaming them would only churn test filters.

Since I am editing these test files anyway, I will let the formatter tidy the lines nearby. It re-wraps the over-long `QPalette` and `SensorValue` grab expressions in the reply tests. In the polling test it re-aligns the trailing comments in `CheckingAgainResumesWhereTheCycleStopped`, so the `// 51` and `// stops` comments line up with the one after `setChecked(false)`. These are whitespace changes only. I should check that the pixel-counting test in `RowLabelsAreBoldAndFlush` still evaluates the same expression after the wrapping.

No new test is needed, because behaviour does not change. The existing tests already pin down the contract and must pass unchanged apart from the spelling. A time-out stores the sentinel in only the polled slot. A reset gives active sensors 0 and the rest the sentinel. `GaugeValue` of the sentinel is 0. The log checker accepts the missing marker only where the reading is the sentinel. On the simulated bus, a real reply leaves the first entry different from the sentinel. Because the value stays 0xFFFF, log output and gauge results stay byte-for-byte the same.